When the scheduler starts, it says nothing about its schedule file. If the path is a folder, a FIFO, a loop of links or unreadable, no events load and nothing explains why. If other users can change the file or its folder, that also passes without a word. The user should be warned, and a missing file on a first run should still stay quiet.

Form_Load builds schedule_.ScheduleFile from the program directory and the exe base name and goes straight to SetupEventList. Nothing tells the user when the file can't be used or when others can rewrite it, even though the commands it runs come from that file. I'll run a check on the file between setting the path and loading the events. It asks the platform's CheckFile about the path and then turns the result into text. Keeping that wording in separate functions, apart from the form, lets the form decide only how to say it. That goes through a new Services::Warning: a message box titled with the program's name, with an exclamation icon.

An unusable file gets ": no event is loaded." appended. A file or folder that others can write gets its own warning, with the suggested chmod. A missing file must produce no text. The tests need to pin down the exact messages. They also need a FIFO not to block the start, so they run it in a child process with a timeout. The unreadable case needs a plain user, because permission bits may not apply otherwise.